The simulator's argument header doesn't follow the project's formatting style. Its struct members use four-space indentation, and the closing namespace comment has only one space before the `//`. Bring it in line with the rest of the codebase, so that style checks pass and future diffs stay free of whitespace noise. No behaviour should change.

Right now `TArgumentos` indents its fields (`jogos`, `semente`, `oponentes`, `nome`, `estrategia`, `sorteios`, `rastro`, `ajuda`) by four spaces. The namespace close is written `} // namespace varzeno::sim`. The other headers being reformatted alongside use two-space indentation, access specifiers at one space, and two spaces before trailing comments. So this file is simply out of step with the formatter's configuration. That configuration is probably a Google-based clang-format style, but I haven't confirmed it.

I only touch whitespace. Every default value stays as it is: `jogos` at 1, `oponentes` at 2, `nome` "Candidato 15", `estrategia` `TEstrategia::Nada`, and both flags false. The inline comment on `sorteios`, the declarations of `LerSorteios` and `kUso`, and the parse comment all stay too. I'm not reordering or renaming anything, so the ABI and callers are unaffected. No new test is needed. The existing build and argument-parsing tests should still pass, and running the formatter in check mode over this header should report nothing.